When the desktop uses a large font, the buttons on the right of the About box grow to fit their captions, each by a different amount. They then no longer end at the same edge, and the widest one can run past the right side of the box. The buttons should stay one neat column that ends together, with the box widened as far as needed so they sit inside it with the usual margin.

Right now the constructor sets the fixed client size and then calls FitToText(this). That probably widens each control to its own text, so cmdOK_, cmdUp_, cmdSysInfo_ and cmdSoft_ each get a different right edge. Nothing afterwards lines them up again or checks them against the width of the box. I want a step right after FitToText. It takes the largest geometry().right() among the four buttons and resizes each button so it ends there, keeping its x. Buttons only grow, so none drops below its fitted width. cmdUp_ sits in a row with the update switch, and it is included so that row lines up with the rest. For the margin I want a constant for where the column ends in twips, kColumnRight. The margin is kClientWidth minus that, converted with Px. The box widens only if the column needs more room than it has, so at a normal font it keeps its size.

The step has to run before the splash height is computed. That computation reads cmdOK_->y() and should see the final layout. The method needs a declaration in the class. The test sets a 13-point application font, builds the full box, and restores the font. It then checks that cmdOK's right edge is less than the box width, that the other three end at that same edge, and that each is at least as wide as its sizeHint.